Looking up a store's newest row still builds its SELECT by hand: pasting the table, the dialect's nolock hint, an optional NAME filter and a descending ORDER BY into one string, then taking the first row of the full result. The query asks for every matching row when only one is needed. The lookup should ask each database for just the single newest row, written correctly for that database's dialect, and give the same answer as today, including when the store is empty.

Today satirKimligi concatenates "SELECT kimlik FROM tablo" with c.dialect().nolock(), appends " WHERE NAME = :NAME" when depo.adli is set, and adds "ORDER BY kimlik DESC". It runs this through c.query and keeps only q.value(0) of the first row, or an empty QVariant if there are none. With no row limit, the server sorts and returns every matching row when one is enough. I can't just append LIMIT 1, because row limiting is written differently across dialects. BlobParts is moving to the shared Select description rendered by sql(dialect), so I use it here too: kimlik as the column, the store's table, an optional NAME condition, descending order on kimlik, and limit 1. Then c.scalar replaces the hand-rolled QSqlQuery, and the QSqlQuery include goes.

I still need to confirm that Select::sql emits the nolock hint the old string had, that the true flag in orderBy means descending, and that scalar gives a null QVariant when no row comes back, so callers of an empty store see what they saw before. Tests should pin down the highest kimlik among several rows, the NAME filter picking only the matching row, and an empty store, on each supported dialect.